Recovery copies of an editor can come back damaged, for example with a run of zeroed bytes, and still be accepted because only their length is checked. Lock files from programs that ended without leaving a copy pile up in the recovery folder. Damaged copies should be refused, and dead locks cleaned away.

Today RecoveryStore::write goes through QSaveFile, and parseRecoveryCopy accepts a copy once its header is sane and the length matches the body. That length check misses corruption that keeps the size, such as a block of zeros landing in the bytes. I want the header to carry a SHA-256 of the bytes, and the parser to refuse any copy whose digest is missing or does not match. The core code that formats and parses copies should not depend on Qt, so the store supplies the hash through a static sha256 on the header, and the core takes it as a function. Tests can then pass a simple byte sum in its place. Writing moves to the shared replaceFile helper, keeping the promise that a copy is written whole and synced, or returns false.

On construction the store should clear out other programs' locks that have no copies left. Any lock that still has a matching file under its owner's name stays, because those copies need to be dealt with first. A lock only opens with tryLock when its program no longer runs, so taking it and unlocking removes it. The tests need to pin down the new header lines and refuse a zeroed block in the bytes.